The timeline widget and the left-hand control pane reach each other only through their concrete classes. The control pane already holds its timeline as an abstract track host, but the timeline does not yet fulfil that contract. The pane likewise does not yet fulfil the pad-view contract that the timeline code uses. Both should implement those interfaces, so either side can be driven or tested without the other.

CControlView::SetWaveCtrl takes an ITrackHost*, and the timeline's source includes editor/IPadView.h. Neither concrete class inherits the matching interface, so nothing makes CWaveCtrl satisfy ITrackHost or CControlView satisfy IPadView. I have CWaveCtrl inherit ITrackHost alongside ITimelineHost and mark SelectTrack, MuteTrack and UnmuteTrack as overrides. I also add Refresh, which just calls Invalidate, since the host contract probably wants a repaint hook and I don't want to rename the existing invalidation path. CControlView gets IPadView. There is a mismatch to fix first: IPadView::AddPad returns void, but the pane's AddPad returns int. I change the interface to int and document it as 1 when the pad was shown and 0 without a track, rather than dropping the return value callers may rely on.

Marking everything override makes the compiler catch any signature drift. ITrackHost's exact member list still needs a look, so I can confirm nothing else is pure virtual. Separately, the local Draw3dRect helper moves out of the timeline source into a shared editor/Paint3d.h, probably so the pane can draw the same bevels. A test should pin down that a fake ITrackHost passed to SetWaveCtrl receives the select, mute and unmute calls, and that AddPad returns 0 for a null track.